Series element storage only counts toward the next garbage collection when storage packing is on. Builds without packing collect on a different schedule, so they do not reproduce the collector behaviour of normal builds. Both should count the same. Making a series header should also cost less.

Right now pack_take returns early through alloc_or_raise when kPacking is off, so gc_note_bytes is never reached on that path. Only the packed path counts the bytes, and it counts them after rounding up to 8. An unpacked build therefore starts collections only from whatever else adds to gc_bytes_since. Its collection points drift away from a packed build's, which defeats the point of a sanitizer run that is meant to catch collection bugs. I'll note the requested size once, before the branch, so both paths add the same amount. The packed path then no longer counts its rounding slack, which is under 8 bytes per take. That small undercount is acceptable.

header_take calls gc_alloc, which zeroes the record. The header should be taken with gc_take, the unzeroed fast path, because header_new then fills the fields. I still need to confirm that header_new really writes every Series field, since a missed one would now hold leftover data. A test should check that a fixed series workload triggers the same number of collections with packing on and off, and that a new series has every header field set.